The command-line tool only offers settings, ini, select and start. The spreadsheet's menu add-in needs more from it. It needs to ask whether a selection window is waiting, and to hand over cell texts it has already read. It needs to start the guard for a path. It also needs to say which folder the reconciler lives in, so it no longer depends on a fixed location.

The command table in this file lists settings, ini, select and start, each with its usage text and handler. runStart always builds the reconciler path from the "Data" folder under programFolder(). The menu add-in knows where the programs really live, so start needs an optional --folder DIR. I will strip that flag out before parseRequest sees the rest of the arguments. A missing or empty value counts as a usage error. New entries go into kCommands for waiting, report (--workbook, --sheet, --range, optional --for, with the cells as JSON on stdin) and guard PATH.

Building report from the host's own cells is a better fit than reusing select FILE. The open workbook's displayed texts are what the user sees, so report goes through areaOfCells. That function rejects rows that do not fill the range exactly. waiting and report return kExitNoWindow when no selection window is open. Tests should cover that exit code, a report with a mismatched row count, and start with --folder given without a value.